The building-frequencies window and the H/V processing window ask for the same processing choices, but each keeps its own. The building window has its own number-of-points control, and it does not pick up what was typed in the H/V window, nor remember anything for it. Both windows should show one remembered set of choices, whichever window they were typed in. Typing should work with the user's locale, and a field that cannot be read should leave the value remembered before it. Frequencies taken from the recordings should also keep, per direction, the curve they were read on, so the report can draw it.

Today FrmElaborazioneHV builds its own "Parametri" group field by field with `campo`. It covers window, overlap, Tukey, band, fMin/fMax, points, peak range, the horizontal combo, azimuth, anti-trigger with STA/LTA and its limits, and frequency rejection. It reads the text with its private `leggiDoppio`, in the user's locale or with a point. The building-frequencies window instead exposes the number of points as `spnPunti`, a QSpinBox, and offers only a subset of those choices. Nothing ties the two together, so a user who tunes the window length or the anti-trigger for the site has to tune them again for the building. The two computations can then quietly differ.

I want a single parameter group that both windows embed, backed by the same remembered keys. That means `preferenze::parametriHV()`, read back through `ParametriHV::daChiavi`. Copying the H/V group's code into the building window would be quicker, but the two copies would drift in parsing, defaults and enablement rules. Sharing one widget keeps them identical by construction. In the building window the points become a line edit `txtPunti`, like the others, so these tests have to type "300" or "50000" instead of calling setValue. The horizontal-component combo `cmbOrizzontale` stays in the shared group but is hidden in the building window. There the horizontal is fixed by the building's axes, so it is not a choice.

Edge cases matter here. Text is read in the current locale: "25,5" under it_IT and "25.5" under en_US must both be stored as 25.5. The remembered value must be the double itself, not the text. A field that cannot be read, such as "molti" typed into the band, must not be stored, and the other window must show what was remembered before it. On a clean run that is the default 40; the window length defaults to 60. The anti-trigger's fields accept typing only while it is on. So in the existing H/V test the checkbox now has to be ticked before the STA/LTA fields are typed, not after.

Because the choices are remembered, tests can leak into each other. Both test classes' `init` should clear QSettings as well as set the Italian locale. The new `parametriCondivisi` test, driven by a data table, then types into one window, closes it, and opens the other: in both directions under it_IT, and from the building window to the H/V window under en_US. It checks the fields, the checkbox, the hidden combo, and the stored values directly.

Separately, the report needs the curve each building frequency was read on. When the user accepts the result, Misure should carry `curveFabbricato` for each direction. Each entry holds the method name and the curve, and the curve must equal `analisi()->curva(direction, method)`. In the test's data, direction 0 is read on the top/base ratio and direction 1 on the H/V at the top. Retyping a frequency by hand should clear both entries along with `origineFabbricato`, since the value no longer comes from a curve.

Tests should pin down the following. After "Usa", both curve entries are present with the right method and curve. After a manual edit, both are gone. The shared parameters round-trip between windows in both directions under it_IT and from the building window under en_US, an unreadable field keeps the earlier value, and the stored ParametriHV holds 25.5 and 3.5 regardless of locale. The existing cancel and no-peak tests just switch to the line edit.